A radio read can run for a long time and only then fail at the save, for example when the output folder is not writable or the output path is a folder, and the whole transfer is lost. Before the transfer starts, it should be clear whether the output can be saved. The rules for what a save replaces also need to be stated.

Today WriteFileAtomically resolves a symbolic link with realpath only when the link's target already exists. A dangling link therefore stays as the path, and the rename probably replaces the link itself. Nothing stops a save onto a folder, pipe or device, and a new file gets 0644. The read command only finds a bad output path after the radio transfer has finished.

I want one resolver that walks links by hand (also dangling ones, up to a limit), refuses anything that is not a regular file, and keeps the permissions of a file it replaces. I also want a CheckCanSave that runs the same checks, makes a temporary file beside the target and removes it, so that a read can call it before it starts. The header documents both functions. Tests should pin down that a folder or device target is refused, that a dangling link creates its target, that a replaced file keeps its mode, and that no temporary file is left behind.